Starting the starter without arguments only shows a "noch nicht verfügbar" message for the start menu instead of opening it. The menu should appear under the mouse pointer, stay on the screen, and the starter process should keep running as long as the menu (or any other form) is open. When the starter shuts down or its globals go away, open forms must be closed cleanly before the things they depend on disappear.

Today cApp::LoadMenu just returns NotYetAvailable, and Main in this file takes the mutex and then falls straight through, so even a loaded form could not keep the process alive. Now that AppEnv carries a UiHost pointer and mGlobals owns a Forms collection, Main needs to drive the host's event loop after the mutex is created. The loop predicate collects unloaded forms and ends once none is loaded. If env.ui is null, as in headless tests, no loop runs and LoadMenu keeps reporting that the menu is unavailable. The menu probably needs window subclassing, so mGlobals gets a lazy Subclass() accessor. It builds an mSubclass from the UI host's Windows() and the executable's name without its extension, and returns nullptr where there are no windows. Creating it lazily, like Library(), avoids touching windows in tests that never show a form.

Lifetime matters. Forms is declared last in mGlobals so it is destroyed first, but I also make the destructor explicit: UnloadAll then Collect, so forms unload while subclass_, lib_ and the environment still exist. Shutdown also unloads all forms right after releasing the library, so a shutdown triggered from inside a form ends the loop. The old test that expected the notice for both "" and "/O" has to shrink to the /O case only. A test should check that the run loop returns once the last form unloads.